A directory listing object takes a folder name and works through that name every time it loads entries, reads the description file, or saves descriptions. If the folder is renamed, moved under a renamed parent, or a link in its path is repointed while the object lives, its later work can land in a different folder than the one it was made for. The listing should stay bound to the folder its name led to when it was created. A name that leads nowhere should still be looked up by name, as it is today.

Today CDir keeps only the string FDir, and Load enters it with SetCurrentDir(FDir). A local CurrentDirGuard in this file saves the current directory by name and by an O_PATH handle and restores it afterwards. Every later action on the listing, such as SaveDescriptions, resolves FDir again from scratch. The pinned folder facility already makes writes, reads, stats, deletes and folder entry under a pinned path go to the folder that was found when the pin was made. The file system calls now route path lookups and SetCurrentDir through it. So the fix is for CDir to hold a TPinnedFolder on Dir for as long as it lives, made with TLastStep::Follow so that a link naming the folder is followed once and then held. I won't write a separate handle-relative code path inside CDir.

The edge case is a Dir that doesn't open. I drop the pin and keep FFolder empty, so that case works by name as before. The pin must exist before Load runs, and it does whatever the declaration order, since Load is called in the constructor body after every member is initialised. The header also needs the member. CurrentDirGuard duplicates what the shared TCurrentDirKeeper now does, and the keeper also restores the remembered current-directory name, so Load should use it. That lets fcntl.h and unistd.h go from this file. The TFileStream constructor for reading appears to take its mode by default now, so the read of the descriptions file can drop the explicit OpenRead. I should confirm the default really is read-only.

A test should create a CDir on a folder and then rename that folder or a parent, putting a new folder in its old place. Saving descriptions afterwards must reach the original folder and leave the impostor untouched. A CDir made on a missing folder must still behave as it did.